The file that loads a book's row lines also holds all of the saving code: the chunked writer, the rule for a leading byte-order mark, and the whole-text formatter. Saving belongs elsewhere, beside a new ability that is needed: telling whether a file on disk already holds exactly the given rows, byte for byte as saving would write them. A missing path, a folder, CRLF lines, a lost mark or a single changed byte must all count as different. Loading must behave as before, and saving must still report full disks and failed commits.

Today this file mixes two jobs. Loading is `loadRowLines` with its piece reader, encoding detection and `withoutByteOrderMark`. Saving is `saveRowLines`, which opens a `QSaveFile` unbuffered so that every short write is noticed. It pushes rows through `ChunkWriter`, a 64 KiB buffer that falls back to direct writes for rows longer than the buffer and remembers the device's error string. It cancels the save file on failure so that its own reason is kept, then commits. `needsByteOrderMark` adds the UTF-8 mark when the first cell itself starts with those bytes, so that the cell survives a reload. `formatRowLines` builds the same bytes in one array, mostly for tests.

The new need is a check that a file on disk already matches the rows in memory. The book is probably laid out straight from the source now, and an unchanged rows file then need not be rewritten. The check depends on the exact layout the writer produces: the mark rule, one tab between the two cells, one newline after each row, nothing else. I would rather keep that layout in one place than copy it. So I am moving the writer, the mark rule and the formatter out of this file into a unit of their own, and the comparison goes there too. What stays here is purely reading.

I could leave saving here and add the check beside it. But then reading, writing and comparing would all sit in one file, and the check would still call writer helpers. Moving the writing half out keeps each file about one direction. The comparison should read the file in pieces and compare each piece against the rows formatted on the fly. Building the whole expected text first would cost as much memory as the book.

Once the writer is gone, `QSaveFile` and `WriteBufferSize` have no use here, so they go. `ByteOrderMark` is still used by `withoutByteOrderMark`, so it stays. The new unit needs the same constant, either shared or defined again, and I still need to decide which. `QFileInfo` stays included because loading may still need it. That needs a look once the rest is moved. The header that declares `saveRowLines` and `formatRowLines` has to point at the new home, and the test file's includes and build entries must follow.

The comparison has edge cases. No rows and an empty file must match. A first cell starting with U+FEFF matches only when the file has a mark ahead of it, so a file with the cell's bytes but no leading mark is different. CRLF lines are different even though loading would accept them. A file that is cut short, or has an extra row, is different, so the check must confirm that the file ends exactly where the rows do. A missing path or a folder must give false, not an error. A change near the end of a file spanning many pieces must still be caught, which means the piece boundaries must not hide a mismatch.

The tests should save and then check, including with thirty thousand rows so that several pieces are read. They should write deliberately altered files: one changed byte, an extra row, a truncation, CRLF, a missing mark, and a change in the last piece. Each should also check a missing path and the folder itself. The existing round trip should confirm that a freshly saved file is recognised. The save-failure and commit-failure tests should keep passing unchanged after the move.